The title list's column widths are fixed pixel counts that only suit one typeface. With another font the headers ("Original Length", "Trimmed Length", "Output Format") are cut off, or the columns no longer fill the list. The three right-hand headers should always read in full, and "Source file" should take up the rest of the list's width.

Right now `TitleListView` declares `kSourceWidth` (150), `kOriginalWidth` (100), `kTrimmedWidth` (100) and `kOutputWidth` (104), and `SetUp` passes them straight to `InsertColumn`. Those numbers were picked for the skin's typeface. They take no account of the header font actually in use or of the list's real width. I'll drop the constants and give `SetUp` a `width` parameter. The dialog passes `kList.width`, so the widths come from the list's own geometry. `SetUp` then measures each right-hand title with `QFontMetrics` on `m_tree->Header()->font()` and adds `kTextMargin` on both sides plus a little slack. "Source file" gets whatever is left of `width`.

Deriving the first column's share from the given width is better than hard-coding a new total. It keeps the four columns filling the list whatever the font turns out to be. The edge case is a large font or a narrow list, where the remainder goes small or negative. For that I clamp column 0 to `kMinFirstColumnWidth`. The only caller that needs updating is the dialog's `Initialize`. A test should check that each right-hand header's text fits in its column and that the four widths add up to the list width when there is room.